The attack confirmation panel has its German instruction text and its "Okay" button caption fixed when it is built. The strings are never run through the translation system, and they cannot be refreshed when the UI language changes. The panel should show translatable text and should update its captions when the language is switched, as the other game panels are being made to do.

Today the AttackPanel constructor makes the two instruction labels, Label58 and Label59, and the btnletsfight button with literal German strings. The second label's text goes through QString::fromUtf8 because of the "ä". The label and button pointers are local or dropped, so nothing can change the captions later, and no tr() call exists for a translator to pick up. The construction, result, and training panels are being moved to one pattern: create the widgets with empty text, keep pointers as members, and set all captions in a retranslate() method. The constructor calls that method once, and presumably whatever handles a language change calls it again. I'll follow the same pattern here so every panel behaves alike.

I'll store line1_, line2_ and btnletsfight_ as members and connect the button through the stored pointer. retranslate() then sets the captions with tr() on the original German source strings, which keeps the default display the same. tr() should decode the umlaut correctly, but I still need to check that the project's source-code encoding settings allow that. The header needs the new members and the method declaration. Whoever calls retranslate() on language change also needs to include this panel. A test should check that the German captions appear after construction, and that calling retranslate() with a translator installed changes both labels and the button text.